The firmware update checks each image's header against the drive and then opens the files a second time to send them. Nothing ties the two together. If a file is replaced, rewritten or truncated after the check, the drive can receive bytes that were never checked. I want the update to send exactly the bytes it checked, and no other program should be able to change or take the image files while the update runs. A missing, locked or unreadable image must stop the update with a file open error naming the path, before any command reaches the drive.

Today `RunFirmwareUpdate` calls `CheckImageHeaders(owner)` first. That function opens each image only for the moment of the check: it reads the match, date and identity fields with `ReadExactly` and confirms the file size with `HoldsAtLeast`. Later, `SendLoaderImage` and `SendMainImage` go through `TransferImage`, which opens the file again by path. `SendImageBlock` then reads each block from disk into `WriteBuffer` just before the WRITE BUFFER command. The files are therefore opened twice and read at different times, and the drive rewrites its firmware from whatever the second open happens to find.

That is the cause. The check and the transfer agree only if the file stays the same between them, and nothing holds it still. The code suggests a few smaller fixes. I could re-check the header inside `TransferImage`. I could keep one `ImageFile` open from the check through the transfer. But re-checking still leaves a gap after the second check. An open handle that reads block by block still depends on the file not changing underneath it, unless sharing is denied, and even then each later read is a new chance for I/O to fail halfway through the flash. I would rather read each image whole once, into memory, from a file opened without sharing and kept open until the update ends. The header check and the transfer then both work on those same bytes. The images are fixed sizes (`MAIN_IMAGE_SIZE`, `LOADER_IMAGE_SIZE`), so holding them is cheap.

So the plan is a `FirmwareImage` object that owns the open `ImageFile` and a byte vector filled by a new `ReadStart`, which reads at most `size` bytes. `RunFirmwareUpdate` builds the main image and then the loader image, and stops after each one if `ImageWasRead` reports a failure. Only after that does it call `CheckImageHeaders(owner, main, loader)`, and only after that does it send the two TEST UNIT READY commands and the eject. So no drive command goes out before both files are read, and only the read of the drive information block goes out before they are judged. The error message moves too: `ShowFileOpenError` leaves the deleted `TransferImage` and is shown through `ImageWasRead` instead. The send functions take a `std::span<const std::uint8_t>` in place of a file, and `SendImageBlock` copies from the span with `memcpy`.

For edge cases, a file shorter than its size is still read, just shorter, and `ImageFitsDrive` refuses it because the image must hold both the header and `imageSize` bytes. The short-read outcome becomes `BeyondTheImage`. I keep it as a guard in `SendImageBlock`, written as `block.offset > image.size() || image.size() - block.offset < block.length` so the subtraction cannot underflow. The header check means it should never fire during a real update, and like before it ends the update without a message. `FirmwareImage` must stay alive until `SendMainImage` returns, because it holds the files locked. Declaring both images as locals in `RunFirmwareUpdate` handles that.

Other places have to change as well. The header-parsing code in the files module should judge spans instead of files, so `DriveMatchFields` moves into the header and `DriveMatchFieldsOf` and `ImageFitsDrive` are added. `ReadExactly` and `HoldsAtLeast` go away. The main image's version reader, which currently opens the file itself, probably needs a look so it stays consistent. The test fixture needs a way to run the header check on images read the same way the update reads them.

Tests should pin down the following. A file that another opener holds, or one that is missing, fails with a file open error naming its path, and no drive command goes out. A file that is too short, or has a mismatched header, is refused before any TEST UNIT READY. Most important, once the images are read, rewriting the files on disk does not change the bytes sent in the WRITE BUFFER commands. The block layout and the identity block that follows the main image must remain unchanged.